File icons for autorun entries should be rendered only once per process, whichever page or thread asks for them. The "render only unseen keys" logic lives privately in the autorun page, so other pages can't share it. Also, a target path containing a comma is misread as having an icon index.

Right now `new_icon_keys` in the autorun code keeps its own static mutex and `std::set`. For folder and registry items it hands out each "exe" key only once. That dedup is local to autorun, so any other page that renders file icons would keep its own set and make the same icon again. I want the claim state in one process-wide place in winutil, next to `parse_icon_key`. So I'm adding `claim_icon_keys`: it takes the candidate keys, drops non-"exe" ones and anything already claimed, and returns the rest under a lock. The autorun side then only collects `icon_key` for folder and registry items and hands the list over. An `unordered_set` is enough because order of the set doesn't matter; the input order is kept by erase_if.

Separately, `icon_key` builds "exe1:" plus the target. A target like C:\A,B\a.exe would then parse with part of the path taken as an index. Appending ",0" when the path contains a comma avoids that. Tests should pin several things. Duplicates and "vx-" keys get dropped within a single call. A key claimed earlier is never returned again. Under concurrent calls exactly one thread gets a new key. And the comma path round-trips through `parse_icon_key`.